The game has no desktop icon. The forge tool writes the data directory, the maps, the overview pictures and the contact sheets, but a packager who installs the game into a freedesktop icon theme has nothing to ship. The result is a generic placeholder in menus and launchers. I want the forge to also draw the game's icon at every standard size when it is pointed at the root of an icon theme. The output should be RGBA PNGs with a transparent background, placed where the theme expects them under the name "grimhold". This is needed so that packaging can produce a properly branded install.

Today main in the forge parses the data directory plus the --maps, --overview and --contact-sheets options. It writes the pictures and, when --maps is given, the world. After that it optionally writes contact sheets. Nothing produces an icon. The drawing and PNG writing belong in their own unit, probably a new icons module next to the other forge code that exposes make_icon, icon_sizes and forge_icons. In main I only need to add an --icons DIR option, parsed like the others with the "i + 1 < argc" guard. It also goes into the header comment and the usage message so both still describe the tool.

The icon step should run after the data-directory block and before contact sheets. It calls forge_icons(icons_dir, "grimhold") and returns 1 on failure, which matches how forge_world failure is handled. On success it prints a short line naming the directory. I am deliberately not adding icons_dir to the check that marks the invocation bad when maps or overview are given without a data directory. The icon is independent of the world data, much like the contact sheets. I also don't need to touch the data-writing path. The app name is passed in rather than hard-coded inside forge_icons, so the writer stays reusable and the tests can check the file name.

The tests should pin down several things. Each size comes back as a 32-bit bitmap of that exact size. The corners are fully transparent and the centre and rim are fully opaque. There are more than a handful of partially transparent pixels, which shows the edge is smoothed, and enough distinct opaque colours that the picture is not flat. Two renders should give identical pixels, so the output is reproducible. Each file should land at SIZExSIZE/apps/grimhold.png under the given root and read back as an 8-bit RGB_ALPHA PNG of the right size.